When a SoundCloud upload succeeds but the reply carries no track link, the user sees "Upload failed: the answer of SoundCloud could not be read." That is vague about what went wrong. The message should say plainly that the link was not found.

In UploadManager::readAnswer, a reply that is not readable logs "the answer holds no link". It then emits uploadFinished(false, ...) with the translated text "the answer of %1 could not be read." filled in with kUploadService. The dialog puts "Upload failed: " in front of that. So a 201 reply such as {"kind":"track"}, which is valid JSON but has no permalink_url, gets the same wording as garbage. The real issue for the user is that no link came back. I'll change the text to the plain translated "Link not found" and drop the service name. A web page or bad JSON probably hits the same branch, since the reply tests expect the new text there along with the "error parsing sjonResult" debug line.

The header comment that lists the failure texts needs the new wording. Every test that pins the old string has to change too: the dialog case for {"kind":"track"} should now show "Upload failed: Link not found", and the reply and hostile-reply tables expect "Link not found". A 500 reply still shows just "Upload failed".